The shared header of Win32 constants carries a block of service-manager and device-installation values: the service error codes, service type, start and state values, the stop control code, ERROR_WRITE_FAULT and ERROR_NO_SUCH_DEVINST. Nothing consumes this block any more, so it is dead weight that misleads readers about what the emulation supports and invites accidental reuse. The header should list only the codes the project actually relies on.

The constants header groups Win32 error codes and then window messages. Between ERROR_NOT_OWNER and the window-message section sits a cluster of values: ERROR_WRITE_FAULT, the service-manager error codes such as ERROR_SERVICE_ALREADY_RUNNING through ERROR_SERVICE_EXISTS, ERROR_INVALID_NAME, the SERVICE_* type, start, error, state and control values, and ERROR_NO_SUCH_DEVINST for device installation. These probably served a service-control or driver-install path that no longer references them. I am deleting the whole block, including its two small section comments, rather than moving it elsewhere. Keeping it "just in case" would leave the false impression that service and device APIs are modelled.

Before deleting, I still need to search the project for every one of these names. Some look generic enough to be used somewhere unrelated, ERROR_INVALID_NAME and ERROR_WRITE_FAULT especially, and any remaining user would stop compiling. If a hit turns up, I either keep that single constant or remove the caller with it. The surrounding codes, ERROR_INVALID_DATA, ERROR_FILE_TOO_LARGE and ERROR_NOT_OWNER, stay as they are. No behaviour should change, so a clean build of all targets plus the existing test suite is enough. There is nothing new for a test to pin down.